Renaming a file leaves its sidecar files behind, such as a same-named .xmp or .srt, so they lose their pairing. Users want an optional view setting that makes execute and the preview carry each row's companion files along. The setting should persist between sessions, and undo should restore the companions too.

Workspace holds its per-session rename options as plain members with accessors, for example literalOrder_ with literalOrder() and setLiteralOrder(). Nothing there says whether a row's companions should move with it. I'll add a withCompanions_ flag, false by default, with the same getter and setter pair next to literalOrder. That way the preview planner, execute and the CLI can all read it from the workspace they already receive, instead of each being handed an extra argument. Keeping the default off means existing tests and batches behave as they do now. The comment should point to companion_requests.h. It should also say that undo needs no separate handling, since companions are recorded in the history like ordinary rows.

The flag is only stored state, so the real work happens elsewhere. MainController::setWithCompanions has to go through its boundary so the flag cannot change during a running command, and the preview has to be planned again afterwards. The menu checkbox and the saved window state need to be wired up. The preview model should take the whole workspace. Tests should check that a sidecar follows the renamed file. They should also check that when the sidecar's new name is already taken, neither file moves, and that a file in the list is never treated as another row's companion.